Two fault-injection tests, the interrupted/late-failure save test and the killed-save test, each repeat the same per-case setup by hand. Each builds a numbered folder, picks "talk.txt" or "new.txt", seeds the user's own file with the old text, appends the O_TMPFILE refusal when unnamed files are off, and places the log. The copies can drift apart. The setup should live in one place and mean the same thing in both tests.

Today each loop iteration makes dir/N with mkpath. It names the target "talk.txt" when the case is the user's own file and "new.txt" otherwise, and for the own-file case it writes kOld into it. It takes c.faults and, when unnamedFiles is false, appends ",openat_tmpfile:1:EOPNOTSUPP". It puts the log at dir/N.log, outside the folder, so the folder holds only what the writer child left behind. The killed-save test has the same block almost word for word. I want the syscall-faults helper header to provide a prepare step returning folder, name, target and log, plus a function that appends the tmpfile refusal to a fault string.

Gtest's ASSERT macros can't be used inside a helper that returns a value, so the preparer reports failure by returning an empty WriteRun. The caller then asserts that the folder is non-empty. Because the preparer makes the folder, writes the file and takes the temporary dir, the header needs QDir, QFile and QTemporaryDir. In this test I keep local references to folder, name, target and log so the assertions further down stay the same. The check on the last fault still reads from the raw c.faults and not from the extended string, so the appended refusal can't become the fault that is checked. The test should keep checking that the log shows the last fault was met, exactly as before.